The Linux and Windows HID platforms each keep their own table of open handles, with its own numbering, lookup and close logic, so the same bookkeeping is written twice. It should live in one shared place so that both platforms number, close and refuse handles in the same way. Each platform's tests should then check only what is its own.

Today LinuxHidPlatform keeps its own mutex, an unordered_map of shared Handle structs, an atomic nextHandle_ counter, and its own Close, Write, read calls and OpenHandleCount. Win32HidPlatform repeats the same pattern. I am moving the table into a shared ChannelHidPlatform template, parameterised on a per-platform handle struct (LinuxHidHandle with Mode, HidDir, Rdev, Channel and a Shutdown method). Close and the channel I/O calls then come from that base, and the platform keeps Open, the attribute queries and change notification.

That changes what this Linux test should pin down. Closing twice and getting a fresh number from a new Open are facts about the shared numbering, so they belong in the base's own tests and no longer here. What stays here is that after one Close the count is zero, and that GetAttributes and GetPreparsedData refuse the stale handle. The Windows test gets the same trim.